In the file registry, removing a file while a remove listener also removes other files can erase the wrong file. The registry should always drop exactly the file that was asked for. A null file passed to AddFile should be ignored rather than stored.

Today RemoveItem checks the index, raises onRemove to the listeners, and then erases at the same index if it is still in range. A listener can change the list during that event. If it removes an earlier file, everything after it shifts down, and the stored index now points at a different file. The range check passes, so the wrong file is erased. Rechecking the range only protects against the list shrinking past the index. It does nothing about shifting. To fix this, I take the file's pointer before raising the event, and afterwards I look it up again with FindFile. I erase wherever it now sits, or do nothing if a listener already removed it. Adjusting the index by counting changes would be fragile, and the pointer is the real identity. This relies on FindFile returning -1 when the file is absent, which I should confirm.

AddFile also accepts a null shared_ptr today. A null entry probably breaks FindFile and any lookups by name, so I return early on null. For tests, I set up three files and a listener that removes index 0 whenever some other index is being removed. Then I remove index 1. Only f2 should remain. Adding nullptr should leave the count unchanged, and a name lookup should still return -1.